Text read through MariaDB Connector/ODBC comes back wrong. Any character whose code ends in D8–DB, such as ベ (U+30D9) or Ø (U+00D8), makes the value one unit short, so strings are cut or mangled. Affected values include fetched cells, column names and error messages. Data from a MariaDB or MySQL source has to arrive intact, because users with Japanese or Scandinavian text otherwise get corrupted results without any warning. Other drivers and MariaDB connections in non-UTF-8 charsets must keep working as they do today.

Right now a driver that has wide calls gets SQL_C_WCHAR binding throughout. Link::appendText decodes UTF-16 whenever `wide` is set. In this file, diagnostic() and describeColumn() trim the returned text to the smaller of the driver-reported length and the buffer size. MariaDB's driver counts its UTF-16 output wrongly: it treats a unit whose low byte is D8–DB as the start of a surrogate pair. So the length it reports drops one unit for each such character, even though the units themselves are written correctly. The fetched text, names and messages all lose their tail.

For fetched data the cleanest fix is to stop asking this driver for UTF-16. Its narrow text is the server's bytes in the connection charset, and when that charset is UTF-8 (given as utf8mb4/utf8/utf8mb3, or not given at all, in which case the driver uses utf8mb4) we can read it through the existing repairing UTF-8 path. Link gets a text form that is separate from `wide`. `wide` still controls which API calls we make. The new form controls only the C type, unit size and decoding of fetched text, so appendText and the recordset width calculations switch from `wide` to wideText(). The form can only be decided after connecting, since it depends on SQL_DRIVER_NAME.

Names and diagnostics still go through the W calls, so for those I stop trusting the reported length. The buffers start zero-filled, which means I can take the units before the first terminator, or the whole buffer if no terminator is found. The reported length is still useful to tell when the buffer was too small. Tests should pin the form choice: the MariaDB library, by bare file name or full path, with utf8mb4, no charset, or an uppercase UTF8MB3 gives UTF-8; latin1 gives UTF-16; PostgreSQL and SQLite give UTF-16.